When the game runs windowed under an X window manager, the window is supposed to stay at the frame's size. A manager can still maximise the window, or make it full screen, through a title-bar button, a keyboard shortcut or a double-click. The game does not notice when this happens. The window ends up a different size from the frame, and the game only fights it by reshaping. The game should notice when the manager changes the window's state. It should then undo an unwanted maximise or full screen. It should also stop trying after a few rounds if the manager keeps putting the state back.

The watch connection in this file already selects key presses and releases, exposure and focus changes on the game's window. It does this so that keys freeglut drops still reach the game and so that a lost focus lets keys go. It does not select property changes, so nothing in the game learns that `_NET_WM_STATE` has changed. That property is where a manager records maximised and full-screen states. The present-frame code only compares window and frame sizes and calls `glutReshapeWindow`. That cannot undo a maximise the manager is still holding.

I want to add `PropertyChangeMask` to the `XSelectInput` call. I will intern `_NET_WM_STATE` once on the watch connection. When `platform_drain_window_events` sees a `PropertyNotify` for that atom, it will set a pending flag. It will also report the event as exposed, so the caller redraws and checks the state. A small take-and-clear function hands that flag to the present code. The present code then reads the actual property and asks for the state to be removed, both on freeglut's own connection. I want that so the requests reach the manager in order with freeglut's own. Reading the property only on a change avoids a round trip on every frame.

The flag starts set when the window is first watched, so a window that was mapped already maximised still gets looked at. Other property changes, such as a title or PID, must not count. A manager that keeps restoring the state would cause endless ping-pong, so the caller caps the take-backs and resets the count when it leaves full screen. The caller also has to set fixed size hints so that well-behaved managers never offer maximising at all. A test should check three things. A `_NET_WM_STATE` notify sets the flag once and the take function clears it. An unrelated property does not set it. The first take after watching returns true.